After crashes, more than one recovery copy of the same code file can exist. The restore question does not say which copy it is asking about. The question should show when each copy was written, so that the user can tell copies apart and pick the right one to restore.

Right now recoveryQuestion takes only the file path and whether the file changed on disk. It says that unsaved changes are left and asks whether to restore them. That was enough while there was at most one copy per file. Now offerRecovery goes through the records for a file, newest first, until one is restored. Two questions with identical text would leave the user guessing which copy is which. I'm adding a copyTime string parameter and appending a line showing the copy's date and time after the opening sentence. The caller formats the record's writtenNs as local time, so this text function stays a plain string builder. The declaration in the header has to change with it.

The test's expected message should build the same line from the copy file's last-modified time. It must capture that text before the copy is discarded, because after that the file is gone.